The faulting test plug-ins (the "qf_…" ones) now build into a folder of their own instead of sitting beside the well-behaved test plug-ins. The settings-window test that copies a faulting plug-in and a good one still looks for both in the same place. It needs to find each where the build actually puts it.

The settings-window test that checks a faulting plug-in is left out builds a single prefix from QUIRN_TEST_PLUGINS. It copies both qf_info_write.spi and qt_first.spi from that prefix into a temp folder as bad.spi and good.spi. Once the faulting plug-ins live under QUIRN_FAULT_PLUGINS, the copy of qf_info_write.spi from the old prefix probably fails and the test breaks before the window even opens. The good plug-in, qt_first, stays under QUIRN_TEST_PLUGINS.

I drop the shared prefix and give each copy its own full source path: the faulting plug-in from QUIRN_FAULT_PLUGINS, the good one from QUIRN_TEST_PLUGINS. The extract test file picks the folder through a helper that checks the "qf_" prefix. That fits there because it loops over many names, but here there are only two fixed files, so writing each path directly is clearer. QUIRN_FAULT_PLUGINS has to be defined for this test target too, and that still needs a look in the build files. The test's assertions stay as they are: the bad plug-in is skipped, the good one loads, and the window opens.